Decimal arithmetic on numbers written in a query does not give SQL Server's answers. Because the arithmetic runs as floating point, `SELECT 1.0 / 3` shows a long float instead of 0.333333, and `0.1 + 0.2 = 0.3` comes out false. Addition, subtraction, multiplication and division of decimal literals should produce SQL Server's result precision and scale, rounded to that scale. Whole-number arithmetic such as `10 / 4` must still give 2, and a float written with an exponent must stay a float. Scripts that compare or print such values otherwise behave differently from the server.

Today an `Operando` records its class, its token range, whether it is a non-zero literal, whether it is valid, and whether it is in BIGINT's range. Nothing in it describes a decimal's shape. `Primario` returns a numeric literal with only its class from `TipoDesde`. In `Cadena`, the product and sum loops fold each step into a fresh operand built from `Combina`'s class and the range check. No step carries digits or scale, so whatever SQLite computes is what the user sees: `1.0 / 3` as a full double, and `0.1 + 0.2` as something that is not equal to `0.3`.

I want each operand to carry SQL Server's precision and scale, with -1 meaning "not a decimal I can reason about", and to fall back to SQLite's arithmetic whenever either side is -1. For a literal, I match the token text against digits with an optional fraction, and only when the text is at most 38 characters long. That leaves exponent floats like `1e0` and binary constants at -1. With `1e0 / 3` therefore left to floating point, it should read 0.333333333333333. I strip leading zeros from the whole part, take the scale as the fraction's length, and take the precision as the whole digits plus the scale, never below 1. Whole-number literals also match, with scale 0, which is what SQL Server's typing rules need for `1.0 / 3`.

The combination rules go into a helper, `Decimales`. For + and -, the scale is the larger scale and the precision is the larger count of whole digits plus that scale plus one. For *, the scales add and the precisions add plus one. For /, the scale is at least 6 and otherwise s1 + p2 + 1, and the precision is p1 - s1 + s2 + s. Any other operator, such as % or ||, gives -1. When p passes 38, I keep the whole digits and cut the scale, but not below 6 (or below the scale itself if it is already smaller). As checks: 1.0 / 3 gives scale 6, and 0.1 + 0.2 gives scale 1.

SQLite has no decimal type, so I do the rounding in the output. When there is a destination (`d_`) and the result class is `clase::Numero`, I wrap the operand's range in `KV_REDONDEA(…, s)`. I wrap every arithmetic step rather than only the outermost expression, because `CASE WHEN 0.1 + 0.2 = 0.3` compares an inner sum, and `(0.1 + 0.2) * 10 - 3` must reach 0 exactly. Integer results are never wrapped, so `10 / 4` stays integer division and returns 2. `KV_REDONDEA` has to exist as a function at run time; I still need to confirm it is registered and rounds the way SQL Server does.

Parentheses have to pass the shape through. The branch of `Primario` that returns a parenthesised `Cadena` result must copy precision and scale, otherwise the grouped sum would lose its scale before the multiplication. The memo in `Cadena` stores the class and `largo` by start position. Whether a memoised operand comes back without its precision and scale needs a look, since that would quietly turn off rounding on a repeated walk. That is only a missed rounding, not a wrong one. Unary minus on a literal is another path I should check.

The tests should pin down `1.0 / 3` as 0.333333, `0.1 + 0.2 = 0.3` as true, `(0.1 + 0.2) * 10 - 3` as 0, `10 / 4` as 2, and `1e0 / 3` as 0.333333333333333. Together these cover division scale, rounding inside a comparison, nesting through parentheses, the untouched integer path and the untouched float path.